Changing company from the main window re-asks for the password through a simpler check than the login screen. It skips the login's attempt counting, lock-out and audit, and may not apply the same rules about which companies the user may enter. It should behave exactly like logging in, and only the session's own user should be able to switch company.

Today frmPrincipal::CambioEmpresa shows frmInicio up to three times and accepts the chosen company whenever m_sesion.usuario->Validar returns a positive code. That path ignores everything the login does around the password. Failed tries are probably not counted, a locked account can still get in, and nothing reaches the audit table. It also does not check whether the chosen company belongs to the user's group. I want the dialog to go through Autenticacion::AutenticarUsuario, the same routine the login uses, and pass it the chosen company and m_cambioClave so a forced password change is handled the same way.

AutenticarUsuario works on a company context, so I give it a clsEmpresa of its own. The window's company then changes only after the check passes. A failed check simply moves on to the next of the three tries. A successful check for a different user is refused with a message, because the code it returns must equal m_sesion.usuario->Codigo(). Tests should pin down that wrong passwords raise IntentosAut, that a locked account is refused, and that another user's valid credentials do not switch the company. Fixtures now need SGD_Empresas_Grupos rows linking the companies to the user's group.